Two places copy a file's bytes into a new file and put the copy on disk: keeping a damaged file aside, and making the temporary copy that later replaces a target. Each has its own read/write/flush loop, and they have drifted apart. Notably, the temporary-file copy would retry forever if a write made no progress, while the damaged-file path treats that as out of space. Both should share one copying behaviour. The damaged-file path must still report whether reading the original or writing the aside copy failed.

Today `KeepDamagedFileAside` calls a local `CopyInto`. It reads in 1 MiB blocks, retries on `EINTR`, writes each block fully, and then `fsync`s the target. It returns a finished Japanese message that names either `path` (for a read failure) or `aside` (for a write or flush failure). `CopyToTemporaryFile` repeats the same read loop inline, uses `WriteAll` for the writes, and does the `fsync` separately. `WriteAll` only treats a negative return as failure. A write that returns 0 therefore leaves `size` unchanged and spins. That is the concrete divergence.

I want one helper, declared next to `MakeFolderForData` in the shared header. It takes the two descriptors, returns 0 or the errno, and sets a `readFailed` out-parameter. Returning a message from the helper, as `CopyInto` does, would not fit `CopyToTemporaryFile`, which only needs a yes/no answer. Returning a plain bool would lose the read-versus-write distinction that the aside messages depend on. With the errno plus the flag, each caller builds its own message. A zero-byte write maps to `ENOSPC`, as before. The `fsync` moves inside the helper, so `CopyToTemporaryFile` drops its own flush and `WriteAll`, and both files lose `<memory>`. In `KeepDamagedFileAside`, a failure from `close(to)` is still reported only when nothing failed earlier.

A test should check two things. A file larger than one block must copy intact. A read failure must produce the message naming the original, while a write failure must produce the one naming the aside file. If a descriptor that returns short writes can be arranged, it would pin the no-progress case.